Undoing or redoing a layer step leaves the wrong layer current. Say a designer sizes a pasted layer by its handles, then clicks the background in the layer panel and presses Ctrl+Z. The layer is restored, but the background stays current, and the next pen stroke lands there instead of on the layer that was just changed. The same happens after a paste as a layer, a delete, a move, a merge, a new picture of a layer, or a drag.

Undo should make current the layer that was current before the step. Redo should make current the layer the step left current. This should hold whichever layer was picked in between, and the layer panel should show that layer as selected.

Right now the document's layer operations change the layer list and call Commit on the undo record. Only afterwards do they work out which layer should be current and pass it to LayersRearranged. AddLayer, DeleteLayer, MoveLayer and MergeLayers all work this way. So at Commit time current_ does not yet reflect the step, and the record never says which layer was current on either side. On undo or redo, Restore swaps the layers back, but current_ stays wherever the designer last clicked. That is why a stroke after Ctrl+Z can land on the background.

My plan is to have every layer-list record carry two layer ids: the one current before the step and the one current after it. Commit is the single place every step passes through, so that is where I record them. The before-id is the record's layer() and the after-id is the id at current_. That means each operation has to set current_ before it calls Commit. So I move the computation of the new current index in AddLayer, DeleteLayer, MoveLayer and MergeLayers ahead of Commit, and then hand current_ to LayersRearranged.

In Restore, the counterpart record built by LayersCounterpart has to take the pair swapped: counterpartLayer() and layer(). That way the next undo or redo restores the opposite side, and repeated rounds keep working. Restore then needs to make the recorded layer current and select it in the panel. The UndoRecord accessors SetCurrentLayers and counterpartLayer may need adding, and that needs a look. I store ids rather than indices because a move or delete reorders the list, so an index would point at the wrong layer. One edge case is DeleteLayer when the current layer is the one deleted. There it falls back to std::min(i, LayerCount() - 1), computed after the erase.

The document test should cover each kind of step: SetLayer, AddLayer, DeleteLayer, MoveLayer, MergeLayers, ReplaceStep, and a drag made of BeginLayerDrag, DragLayer and EndEdit. Each should add exactly one undo point. Before each undo the test picks a layer other than the expected one and checks the current id, and it does the same before each redo, over two rounds. A GUI test should do the same with the handle-sizing case through the thumbnail panel. It should check the panel's selection and that the next pen stroke lands on the resized layer.